The Qt build's menus can't be driven from the keyboard. None of the menu titles or items carry a mnemonic, so Alt with a letter does nothing: Alt+F doesn't open File, and inside an open menu no letter picks an item. F10 doesn't open the menu bar either. Keyboard users, and anyone used to those conventions on Windows or Linux desktops, have no way into the menus without the mouse. I'd like every menu title and item to get an underlined letter that is unique within its own menu, and F10 to open the first menu.

Today MenuRow builds the bar straight from mainMenus(). Each title goes to menuBar_->addMenu(toQString(entry.title)). The recursive fill lambda passes entry.text unchanged to addMenu for sub-menus and to addAction for commands. Qt only gives an item a mnemonic when its text contains an '&', and the shared menu texts have none, so nothing gets one. That is the whole cause for Alt. F10 is a separate gap, since Qt doesn't map it to the menu bar by itself on these platforms.

I could add '&' to the shared menu text tables. But those texts probably serve other front ends too, and picking letters by hand is fragile whenever an item is added. Instead I'll mark the text in one small helper as it reaches Qt. It first looks for the first letter of a word that is still free in that menu, then for any free letter, and otherwise leaves the text unmarked. Letters are compared without case, and a string of taken letters collects them. Each call of fill declares its own taken string, so a sub-menu starts fresh while its parent keeps its own. The top-level titles share one string of their own. That yields "&File", "&Edit", "&Tools", "E&xit" (E is already used in that menu by then) and "Save &As...". Edge cases: a text with no letters, or whose letters are all taken, stays as it is. A word start is the beginning of the text or the position after a space. I also have to check that no text already contains a literal '&', since Qt would read it as a marker. That needs a look in the menu tables.

For F10, MenuRow gets a public openFirstMenu() that makes the bar's first action active. MainWindow connects a QShortcut on Qt::Key_F10 to it. The existing tests compare action texts, so their describe helper has to strip '&', and the title list now expects "&File", "&Edit", "&Tools".

A test should pin down the exact marked texts of a few items where the fallback matters, like Exit and Save As. It should also press Alt+F and, separately, F10 on an active window and wait for the File menu to become visible. Each case needs a fresh window, because QMenuBar keeps keyboard state between presses.